The polar-editor window speaks only English. Its menus, status messages, file-dialog filters, message boxes, and the Keys and About texts are written straight into the code. The targets dialog, the log tool and the import and export questions are the same. A user who picks another language in the settings still gets English everywhere except in the editor. All window texts should follow the chosen language, with each message given as a whole sentence so it translates well. The drop message also needs fixing: it omits logs, which can be dropped too.

Today every user-facing text in the main window is an English literal. Menu titles and actions go straight into addMenu and addAction. Status messages such as "Imported … into …" are built by joining fragments with a path. Message boxes are also built from joined fragments. The file filter is a const char* constant, kPolarFilter. ApplySettings already takes nLanguage, but only hands it to m_editor.SetLook. The window itself never reacts to a language, so there is nothing for the setting to act on.

The cause is structural. A joined phrase like "Nothing was exported to " + path + ": " + error cannot be translated, because the translator never sees the whole sentence and cannot move the path within it. So I will route each text through one lookup, Ui, declared in window_texts.h. Every message that carries data becomes a single sentence with %1 and %2 placeholders, filled in by QString::arg. Where two values go in, I use the two-argument form of arg. It fills both placeholders in one pass, so a path that happens to contain "%2" is not filled a second time. The file summary, "%1 sail plans", becomes a Ui string with arg in place of a bare QString.

The filter constant cannot stay a static char pointer, because its text must be looked up at run time. It becomes a small PolarFilter function. The two halves, "Polar data (*.PPD *.ppd)" and "All files (*)", are translated separately and joined with ";;", since that separator is syntax and not text. ImportFilter gets the same treatment, with its pattern list going into "%1". The help page path "Help/English/polar.html" stays English for now; that is a separate question.

The Keys box is one long literal today. I will turn it into a static table pairing key names with their meanings. The meanings are marked with UI_TEXT, probably just so the texts can be found and collected, and passed through Ui when the box is built. The key names like "Ctrl+Shift+E" are not translated. The closing editor-undo line becomes its own Ui sentence. In English the result should read exactly as before. In the About box, the product name and applicationVersion stay outside the translated sentence.

While rewording, I notice that the Unknown drop message claims a dropped file is neither a data file nor an importable polar. But logs are also accepted on drop, since one case starts m_pLogTool. The sentence will add "nor a log". The same conversion also has to reach the targets dialog, the log tool dialog and the import and export questions. Their titles, labels, buttons and the target-card failure message go through Ui and placeholders as well. Any other window strings in the project still need a look.

A test should pin down that, with English chosen, the menu titles, "Ready", the Keys text and the About text come out as before. It should also check that the changed drop message mentions logs, and that a path containing percent signs survives the messages built with arg. If a second language is available, one test should switch to it and check that a menu title and a status message differ from the English ones.